When the batch rotate tool cannot load a photograph, its error line repeats the file's name and does not say which folder the file is in. It should print one clean line with the folder and the file name once, so users can find the bad file.

Right now `rotateOne` locks the file, loads it with `RotationJob::loadPhotograph` and turns it, all inside one try block. Any `Error` from there goes to `fail(error.message())`. An `ImageError` already begins its text with the file's name. `fail` probably adds the name again, so the line comes out doubled, and it still gives no folder. Changing `fail` or the `ImageError` text would affect every other caller. So I'll catch `ImageError` on its own and write the line myself: the `tessaly-batch: ` prefix, then `folderPath(info.path())`, then the error's message. I still need to check that `folderPath` comes from the formatting header and that it ends with a separator.

The new handler must come before the `Error` handler. `ImageError` is probably derived from `Error`, so otherwise it would never be reached. It must return false, as the failure path does now. Lock errors and `std::bad_alloc` keep their present handling. A test should rotate an unreadable file in a subfolder. It should check for exactly one line that holds the prefix and the folder and names the file once, and that the function returns false.